The graph window has no way to hand its work to a spreadsheet. A student can save an image or copy text, but the fitted results cannot be exported. Students want a workbook containing the box's data together with the fits the window shows. When the plot is a histogram, or no fit is shown, the workbook should hold no fits.

Today the graph window's header declares saveImage, labReport and the image and copy helpers, but nothing that builds fit rows for another format. The box data reaches the window through box_, and the plot lives in graph_, so the window is the natural place to assemble a fits sheet. The main form can then ask for it too. I'll add a public fitsSheet() that returns SheetRows, and include the fits sheet header for that type. Making it public lets Form1 request it when the window is visible. I'll also add a private saveForSpreadsheet slot for a new button placed beside "Save image...".

fitsSheet is not const. If a pause is pending, the shown plot is about to follow a change, so it calls refreshNow first, and the export then matches what the window is about to display. A histogram gives empty rows. The sheet title is the table's heading, or its name when the heading is empty. Both the button and the Form1 menu item pass their rows to a shared free function. A test should confirm that a histogram yields no rows and that a pending edit is refreshed before the rows are read.